The end-to-end sky window test, which goes from a catalogue name to the mount's goto on COM20, depends on an external fake mount attached to a device path. That makes the test fragile and ties it to test-only wiring. The program should let a user map a serial port to a built-in simulated LX200 mount through the port-mapping file, so the mount can be exercised without hardware. The test should then check, through that simulated mount, that the goto sends the expected slew commands.

Right now the test points COM20 at a fixture mount by calling platform::com_io::SetDevicePath with mount.devicePath(). Before pressing BTN_Goto it clears that fixture's records, then checks that its commands() contain ":Sr 05:35:18#", ":Sd -05:23:00#" and ":MS#". That path goes around the real port-selection flow a user would take. It also needs an outside fake that holds the other end of a device.

I want COM20 mapped the way a user would map it. The test writes "COM20=SIM\n" into comports.map in the test directory, and the normal serial layer then opens the built-in simulated mount. After the goto, the test reaches that simulator through Telescope::MountSimulator() and reads the commands it received. The accessor can return null if nothing opened the SIM port, so the test asserts non-null first. Otherwise a wiring failure would crash the test instead of failing it. The comports.map entry has to be in place before the port combo is set to COM20. I still need to confirm the mapping file is read when the port opens and not once at startup.

The old clearRecords call goes away. I should check the simulator's log starts empty or holds only connection traffic, so contains() still means the goto sent those exact strings. The rest of the test stays as it is: BTN_Goto is disabled after the click, and the clock advances afterwards. This test pins that a catalogue target reaches the simulated mount as Sr/Sd and MS.